The chart scene code has to build under a language mode or toolchain that lacks std::optional, and the polyline tracing helper is one of the things blocking that. It should keep drawing exactly the same line segments as it does now.

Today `Trace` stores its previous point in a `std::optional<Point>`, and that is the only reason this file pulls in `<optional>`. `to()` emits a `Shape::Line` primitive from the stored point to the new one only when a previous point exists, then records the new point. `clear()` resets the optional, so the next point starts a fresh run without connecting back.

I will replace the optional with a plain `Point` plus a `bool` that starts false. `to()` sets the flag and `clear()` drops it. I rejected a sentinel coordinate such as a negative value, because any integer position might be legitimate and a sentinel would quietly swallow a real segment. The stored `Point` may hold indeterminate values until the first call, but it is read only once the flag is set, so that is harmless. Other files probably use `std::optional` too and still need a look. A test should check four things: the first `to()` emits nothing, the second emits one line carrying the earlier coordinates and the given colour, a point right after `clear()` emits nothing, and the point after that connects only to the post-clear point.